The Erase and Cancel commands in the main window do nothing yet. The menu items exist, but there is no erase run behind them, so nothing the user lists can actually be erased. I want Erase to confirm what is about to go and then erase exactly that: the erase list's rows, or the selection when only one pane is shown, using the pass count from the Passes menu. While it runs, the progress bar should move, finished rows should leave the list, and the menu-bar item should read "Cancel". At the end the user gets a report. Rows whose items failed should stay in the list, marked with the reason, so they can be tried again. Erase is the program's whole purpose, so this is the missing core feature.

At present EraseRunControl is only an abstract interface with Running() and RequestStop(). The window reaches it through a pointer in MainFrameHooks, and a null pointer means no run ever happens. OnCommand leaves Erase and Cancel unhandled. The window also owns the stop question: its AskStopErasing sets m_askingStop, and closeEvent calls RequestStop after a Yes. So everything is in place to close safely around a run, but nothing starts one.

I'm making EraseRunControl a concrete QObject owned by CMainFrame that privately implements EraseRunner::Listener. Worker notifications such as progress, a failed item, a finished item and the end are relayed to the window's thread through a GuiThreadRelay as blocking calls. That means the worker can't move ahead of the list it is trimming. I'm not handing the control a CMainFrame pointer. Instead it gets a small Window struct: the owner widget, the progress bar, the Erase/Cancel action, and callables for the controller, the pass count and whether two panes are shown, plus an EngineFactory. With that, the control doesn't depend on the frame's internals. The controller callable can return null while the controller shuts down, and the pass count is read at start so a Passes change during a run applies to the next one. In the hooks, the eraseRun pointer gives way to makeEngine, so tests can reach the run's pause gate.

The stop question moves into the control as AskStopErasing, with AskingStop for closeEvent's guard against a second request. A Yes now stops the run itself, which is why there is no separate RequestStop. closeEvent then checks Erasing() again: if the run ended on its own while the box was open, the window closes at once; otherwise it sets m_closeAfterRun and waits for the Ended signal, which is connected to OnEraseRunEnded. Running() covers the whole run, stopping included. Erasing() is false once the user has agreed to stop, so the item reads "Erase" again, and OnErase does nothing while a stopped run is still ending.

Finished rows are taken off the top of the list by position. For that reason the window must not rebuild its panes, and the erase list must refuse edits and drags, from the start of a run to its very end; the frame's class comment says so too. Failed rows stay at the top, counted in m_keptRows, and the current row's failures are collected into its tooltip. With one pane the items come from the selection, m_listRows is false, and there are no rows to trim. The confirmation lists at most kConfirmListLimit paths.

Teardown needs care. The run uses the controller, so ~CMainFrame resets m_eraseRun before it disconnects the controller. The control's destructor stops a run that is still going and waits for its end with m_closing set, so it touches no widgets on the way out.

The tests should drive it as a user would, on the offscreen platform with real files. Insert puts entries into the list and Delete takes rows out; then Erase is confirmed, the bar moves, rows disappear and the report appears. Immutable files, where the environment allows them, should produce failures that stay marked in the list and appear in the report with a reason on each line. A worker hold at the engine's first gate lets a test open the stop question or close the window mid-run, then check that Cancel reverts to Erase, that a stopping run ignores Erase, and that the window closes only after Ended.